When a table check decides to rebuild a table's index files, it deletes the old ones straight away. If the check then gives up (the reindex fails and restructuring is not allowed, or an error is thrown partway), the table is left with no index files at all, or only half-rebuilt ones. A check that fails should leave the folder holding what it held before. A check that succeeds should end with only the new index files. A check interrupted outright, for example by a crash, should be repaired the next time the table is checked.

Right now `DeleteIndexFiles` lists the files matching `baseName.*` and keeps those whose extension `KindOf` recognises as index files. In the table check it is called as soon as a reindex is decided, before `Reindex` or `Restructure` has even tried to run. After that point nothing can undo the step. A `Reindex` that returns false under `NoRestructure`, or any exception, leaves the table without its indexes, even though they may have been perfectly usable.

I will not delete the old files. I will rename them with a fixed prefix so they stay in the same folder, and the header gets an `AsidePrefix` for this. I considered copying them somewhere else or holding them in memory, but renaming within one folder is cheap and each rename is atomic. Renamed files also survive a crash, so the next check can find them and restore them. To make the renames durable I sync the folder. If the sync fails, I report the error under the name of one of the files involved, because `ThrowWriteError` expects a file path. A failed rename raises through `ThrowWriteError` with `errno`, and any files already moved stay aside.

The file side needs three operations. The first sets the index files aside. The second puts them back: it deletes whatever index files the table has now, then strips the prefix. The third drops the set-aside files. The matching logic has to work for both plain and prefixed names, so I pull it into a helper, `IndexFiles`, that takes a prefix, matches `prefix + baseName + ".*"`, and cuts the prefix off the filename before checking the extension. `DeleteIndexFiles` becomes a call to that helper with an empty prefix. Putting files back does nothing when none are aside, which makes it safe to call at the start of every check. That start-of-check call is the recovery path for a check that was cut short.

On the check side, `Run` first restores any leftovers, then runs the real work in a new `Repair` that returns whether the table ended up sound. An `aside_` flag records whether files were set aside. On success those files are dropped. On a false result they are put back. On an exception they are put back on a best-effort basis, without hiding the original error. `Restructure` now has to return a bool. Something to be careful about: putting files back deletes the current index files first, so half-built new indexes cannot mix with the old ones.

Tests should cover these cases. A reindex that gives up under `NoRestructure` leaves the original index files byte-identical with no prefixed files remaining. A successful reindex leaves no prefixed files. Prefixed files left over from an interrupted check are restored by the next run. Unrelated files such as `ROBA.XLSX`, and prefixed files that are not index files, are left alone.